If the runner task of the active turn is cancelled from outside before it takes its first step, the gate never notices. The runner's own code never runs, so the turn is never ended, the gate is not faulted, and it keeps accepting the lease of a turn that is gone. This should end the same way as a runner cancelled from outside later on: the turn ends with one flush, and the gate faults for good with the "active turn runner cancelled outside arbiter teardown" error. The failure tests should also cover the other ways a runner or flush can go wrong.

Today the arbiter handles a runner failure from inside the runner task. `run_owned` catches what the runner raises, including an outside cancellation, and calls `fail_active`. That clears `active`, cancels the turn, starts `cleanup_active` while excluding the current task, and waits for it shielded. This works only if `run_owned` actually starts running. When `activate` creates the task and someone cancels `a.runner_task()` before the event loop gives it a first step, the coroutine body never runs. The task ends cancelled, `active` still points at the dead turn, and nothing faults the gate. `wait_failure` would never return, and my test would only end at the 1.0 second bound on `wait_for`.

Catching this inside `run_owned` cannot work, because that code never executes. The only thing that sees this end is the task itself, so I attach a done callback to the runner task right after `activate` creates it. In `watch_runner_task`, the callback holds weak pointers to the state and the turn. It acts only while `state->active` is still that same turn. Every other way the task can end, whether normal completion, a runner failure, or a teardown started by the arbiter, has already cleared or replaced `active` by the time the callback runs, so the check makes it a no-op in those cases. When it does act, it builds the same `StateError` message, with the task's failure as the cause. The teardown-starting half of `fail_active` moves into `start_failure_teardown`, so the callback and the in-task path share it. The callback excludes the finished task itself rather than `current_task()`, and it does not shield or wait, since it is not a coroutine.

In the test file, `faulted_gate` needs to control the runner and the timing. It no longer uses `g.start`. It admits, settles and activates directly, and that is where a custom runner can be swapped in. For `RunnerCancelledBeforeItsFirstStep`, it cancels `a.runner_task()` instead of yielding with `sleep(0)`, so the task really never steps. I also add `RunnerThrowsWhenCalled`, a runner that raises before handing back a coroutine, and `RunnerGivesNoCoroutine`, an empty `aio::Coro<void>()`. On the flush side I add `FlushGivesNoCoroutine` through a `no_coroutine` flag on `Flush`. The test expects "TypeError: runner must return a coroutine" and "TypeError: flush_output must return a coroutine". I still need to confirm that the arbiter raises exactly those messages. A thrown runner should surface as `BOOM` itself.

Because an empty flush never enters `run_flush`, the increment of `calls` moves into the `flush_output` lambda. That way the one-flush check still counts it. An empty flush cannot be held open, so the stop-during-teardown combination is skipped for that fault only. The `switch` over faults needs a `default` so the new runner faults, which don't replace the turn, fall through cleanly.

The final expectation about the runner outcome changes. The gate absorbs runner failures except the one raised after replacement, but a task cancelled before its first step never ran the absorbing code. So for that case its stored failure is a cancellation, and `pa->calls` stays 0, which proves the runner was never invoked.

Two small cleanups come along with this. `failure_of_async` becomes a thin wrapper over `raised_by` and moves below it. The repeated set-up of starting a lingering turn "a" and then admitting "b" becomes `Gate::replace_lingering`, which is used by `concurrent_admissions` and `cancelled_callers`.